Request and return codes never expire today. Once a code has been issued, it matches incoming mail forever, and a code that leaked long ago keeps letting messages through. I want each code's issue time recorded. Matching should be able to ignore codes issued before a given cutoff, and there should be a way to clear such stale codes out of the code files in one go. Data roots that predate this must keep loading. Lines in the code files that are not codes should stay untouched.

Right now CodeBook holds two Books, one per Kind, each with a list of codes and a first-four-letters index. FindCode looks up each capital window in firstIndex and keeps the lowest matching index, so any code ever issued counts. retire removes one code: it copies the list, drops that index, writes the file with DataFile::writeLines and reads it back so the list matches what the file holds. Nothing records when a code was issued, so there is nothing an age limit could check.

Issue times belong in a separate store, not in reqcodes.dat or retcodes.dat. Workspace saves that store alongside the pending requests' senders, so it covers requests too, and the code files keep their format. CodeBook gets a non-owning IssueTimes pointer through setIssueTimes. issue stamps the new code, and isExpired asks the store, returning false when no store is set. FindCode takes an optional issuedSince. The default, an invalid QDateTime, keeps existing callers unchanged. The expiry check runs after the cheap index and ordering test, so it is only paid for candidates. For bulk removal I pull the write-and-reload tail of retire out into rewrite, so retireExpired does a single rewrite no matter how many codes go. When nothing expired it returns 0 without touching the file. It skips lines that fail isRegularCode, so odd lines survive.

Whether an untimed code counts as expired depends on IssueTimes::expired. Codes that predate the store probably need stamping, and MailCheck's stampUntimed looks aimed at that, so it still needs a look. Tests should cover these cases: an expired code is ignored and a later valid code is found instead; an invalid cutoff matches as before; retireExpired keeps non-code lines and returns the count; a book with no store set expires nothing.